The reference song's state sits as loose public members on VeldraneProcessor: a mutex with the measures and name, a spin-locked shared playback copy, an abort flag, the loader thread, and message-thread bookkeeping for rate changes. Tests and other code reach in directly and have to take the right lock by hand, and nothing ties the pieces together. I want the reference song kept by one owner on the processor, with locked access to the measures, the name and the playback copy. Loads, failures, restores and the audio thread's try-lock must behave exactly as before.

Today the processor carries a whole reference section in its public part. There is referenceMutex guarding referenceMeasures and referenceName, a shared_ptr refAudio under the juce::SpinLock refAudioLock, the referenceAbort atomic, the std::thread referenceThread, and three message-thread fields (referenceLoadFile, referenceCopyFile, referenceCopyRate) for the running load and the rate follow-up. The nested RefAudio struct, the loader body runReferenceLoader, dropReferenceAudio and followReferenceRate are declared on the processor too. Every caller, this test file included, locks by hand: storedMeasures takes the mutex and copies, storedAudio takes the spin lock and copies the pointer, and several tests take the mutex just to read the name.

The trouble is that the locking rules exist only as convention at each call site, and the reference logic is tangled into the processor's header. I plan to move all of it into its own ReferenceStore owned by the processor and reached through referenceStore(). RefAudio becomes a top-level type next to it. The store gives measures(), current().name, setMeasures(m, name), playbackCopy(), setPlaybackCopy(), playbackLock() and loaderThread(). I considered keeping the fields and adding small locked helpers on the processor. That would still leave the raw members public and the header crowded, so a separate owner is the cleaner cut. The processor keeps only a referenceLoaded() hook that the loader thread calls once a new song shows as loaded. That is where the re-evaluation request has to come from.

In this file the helpers become one-line calls into the store, and the name checks read current().name with no lock taken in the test. I need current() to hand back a copy taken under the lock, not a reference into guarded state, so these unlocked reads stay sound. The re-evaluation test joins the loader thread before it checks reevaluationDue, so loaderThread() must expose the std::thread itself. That test also relies on the loader asking for re-evaluation only after the load shows. The audio-thread tests hold the playback lock from outside to check that the callback skips the mix and keeps the fade. So playbackLock() must return the very SpinLock that processBlock try-locks, not some wrapper.

Other places need the same treatment. The state tests' setReference and their audio installs move to setMeasures and setPlaybackCopy. The audio-callback tests' installReference and their lock hold move as well. The processor's Reference.cpp, the state save and restore, and prepareToPlay's rate follow-up probably all read these members and need a look. Destruction order matters too: the store is declared after wishes. The loader thread must be stopped and joined before anything it calls back into on the processor goes away, probably in the processor's destructor before members are destroyed.

The existing tests stay the guard, and their assertions stay the same. They check that every readable format is measured and copied at the project rate with a matching name, and that a damaged file fails and keeps the earlier measures, the same audio pointer and "good.wav". A newer load must replace a running one, leaving only "second.wav" at 6 seconds. Re-evaluation must follow the matching setting on load, and always on eject. Finally, a held playback lock must never stall the audio block.